Several of the stream test files and stream sources do not follow the project's formatter layout. Some lines run past the column limit, mostly the long "Error opening file ... No such file or directory" expectations and a lambda that wraps awkwardly. Brace lists of seek cases are packed unevenly, and the case labels in the Seek switch statements sit at the same indentation as the switch. The goal is to bring these files in line with the formatter's output so that running it reports nothing. Behaviour must stay exactly the same.

In the signed stream test, the loop over refused seeks crams five {offset, origin} pairs onto two lines. The pairs are the offset 41 and -1 from Begin, 41 and -1 from End, and -33 from Current. The expectation for opening a missing file in "r" mode is a single line that runs past the column limit. The block-size-zero case splits a lambda body across lines in a way the formatter would not produce. The sibling test files have the same kinds of problems. In the Seek implementations of WorkStream and SignedStream, the case labels sit flush with the switch. The configured style probably wants them indented one level.

Nothing here is a logic fix, so I only apply what the formatter yields and change no values. The pair list gets one element per line. The layout follows the shape of the initializer: the first pair is fully typed with std::pair and int64_t, and the rest are bare braces. The long EXPECT_EQ calls break after the lambda argument, with the expected string aligned under it. The open call on the zero block size file goes inside a braced lambda on its own line. In the switch bodies I only add indentation. The bounds checks stay identical, for example magnitude > payloadSize_ - here, and so does the trailing ThrowSeekOutOfRange after the switch. The same goes for WorkStream's shift arithmetic and its comment.

The risk is a silent edit to a test value or message while reflowing. I have to check that each refused seek case, each expected error string, and the checks that follow stay the same. Those checks are the Tell() value of D + 44 and the IsActive/IsOpen assertions. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should come out clean.